Writing the output over an existing file has two problems. First, when the file belongs to another user and sits in a folder with the sticky bit, such as /tmp, the run goes ahead even though the replacement cannot succeed. It should instead fail before rendering and say why. Second, when root replaces another user's file without the right to act as any file's owner, the new file does not end up with the old file's mode. Replacing a file should keep its mode, and its owner where that is allowed.

Today `OutputFile::open` checks what it can up front. When the existing file is not written in place, it closes that descriptor and probes the folder with `createTemporary` to make sure a new file can go there. That probe passes in a sticky folder, because anyone with write access may create files there. The rename over the old file is another matter: in a sticky folder it is refused unless the caller owns the file, owns the folder, or holds CAP_FOWNER. So the run does all its work and only fails at the end. I want `open` to catch this case and fail through `failInFolder` with a message naming the folder and the sticky bit.

The check needs the folder's mode and owner (via `fstat` on the descriptor I already hold), the old file's `st_uid` from the status I already have, `geteuid()`, and whether CAP_FOWNER is effective. Neither `access` nor the temporary probe models the sticky rule, so I have to test it directly. I read the capability with a raw `capget`, version 3, and test bit CAP_FOWNER in the first word. If `capget` fails, I treat the right as absent. The refusal then errs on the side of stopping early, which seems acceptable. The check applies only when `file >= 0`, meaning an existing file was opened. A missing file does not trigger it.

`write` has an ordering bug when replacing. It calls `fchown` to hand the new file to the old owner and then calls `fchmod`. Once the file belongs to someone else, `fchmod` needs CAP_FOWNER, so root without that right loses the old mode. I swap the order so that `fchmod` runs while the file is still ours, followed by the `fchown` attempt with the group-only fallback. I update the comment to explain the order.

Tests run as root can drop the capability with `setpriv --bounding-set -fowner`. In the unwritable-output test, I add a folder and file owned by 65534 with the sticky bit set and the file writable by all. The run should exit 1 before rendering, with the exact message. In the keep-what-is-there test, I chown the private file to 65534 and replace it without fowner. The test's comment says the file should stay that user's; the mode should carry over too.